The server update tests only check one scalar after a refused update. The "delete-unknown" case even relies on a hard-coded row count of 53 for T_DEDUR_DATA, which breaks whenever the fixture data changes. I want a test that shows a rejected update array leaves the target table completely unchanged, independent of how many rows the fixture holds, so partial writes on refusal get caught.

Today StandServerTest::update opens a client as the test's login and sends the records through SendUpdate. It checks that the status matches `accepted` and, when the update is refused, that a reason came back. Then it compares one scalar query against `expected`. For a refused array, that scalar covers only a single aspect of the table. The "delete-unknown" row pins it to a total row count of "53", which couples the test to the fixture size and would still pass if some other rows were rewritten. What I actually want to assert is that a refusal is all-or-nothing.

So, before sending, I select the whole table as engineer, ordered by KeyLink so the comparison is deterministic, and check that this select succeeds. When the update is refused, I select again and require the rows to be identical. Accepted updates skip this comparison, since they are meant to change the table. With that in place, the delete-unknown check no longer needs the total count. It can ask the narrower question of whether any KeyLink='{gone}' row exists, expecting "0", and stay robust to fixture edits. This probably relies on SelectResult having a `status` and comparable `rows`, which I should confirm. It also relies on every table under test having a KeyLink column to order by.